When a game session ends, its screens and dialogs are hidden one by one. A record that connects an action to a form's "Hide" can break this. The action can show that form again, or another, and the loop never finishes. It can also open a modal dialog over a game that is going away. Ending a game should hide every game form and run nothing the records connected, while the start screen stays.

Today Event::FireWith refuses to fire only in a few cases. They are a per-event Suppress count above zero, no connected actions, no Application, and nesting at MaxFiringDepth. CloseGameForms hides the topmost GameScreen or CommonDialog until none is open. Each Hide fires that form's "Hide" event, so record-connected actions run in the middle of the loop. Suppressing each form's event one at a time would not be enough. A form may take its popups with it, other forms' events fire too, and the per-event count has a 256 limit. So I want a single global hold. HoldAll and ResumeAll are statics that raise and lower one counter. FireWith answers false while the counter is above zero.

Holds nest, and ResumeAll must Verify that a hold is pending. Neither call allocates, which keeps the heap-exhausted ending intact. In CloseGameForms the early return inside the loop has to become a break, so that ResumeAll always runs. The header comment on Fire should list the hold as one more case that answers false. A test should take two holds and release one, then check that two different events both fail. After the last release one of them should fire again, and nothing held should have run late.